Parameterized gauge tests name their instances with a one-off inline lambda, and when a case fails, gtest prints the parameter as raw bytes rather than something readable. Case naming should follow the shared convention, and a failing parameter should print as its case name.

Today the TVolumeGauge suite is instantiated with a lambda that turns param.param.Name into a std::string for the test name. When a case fails, gtest has no printer for TGaugeCase, so the failure message shows the parameter as a byte dump. The shared naming helper in support/TCaseName.h probably builds names from the parameter's printed form, so one function can do both jobs. That function is a PrintTo overload for TGaugeCase that writes gaugeCase.Name, placed in the anonymous namespace next to the struct so argument-dependent lookup finds it. Then the lambda gives way to TCaseName(). I am choosing this over keeping the lambda and adding a printer next to it, because that would leave two sources for the same name.

The names are plain identifiers like "HalfOfFullVolume", so they stay valid test names. The capacity test fixture gets the same treatment. Its PrintTo prints items and height in words, and that text has spaces, so TCaseName probably needs to clean them into something gtest accepts. That needs a look. A check should confirm the generated names are unchanged for the gauge cases and that a failure prints the case name.